Reading or writing a single picture description in a large INI file is slow today, because every lookup or single-value write parses the whole file into a document first. Looking up a key, and changing a key that already has a value line, should work on the file's bytes directly. The results must match the document path exactly.

Right now readPictureText, storedDescription and writeStoredDescriptions all go through IniDocument::load. That call parses every line into a document. Then value() or setValue() plus toBytes() runs just to touch one key. For a big file that is a full parse and a full rebuild each time. I want static helpers in the IniDocument header, next to toBytes(). The first, lookup(), scans the bytes and gives the same answer as fromBytes(content).value(section, key). The second, withValue(), rewrites just the value span, but only when the key already has a line containing "=". In every other case, such as a missing key, a missing section, or a line with no "=", it returns nullopt, and the caller falls back to the document path. That way I don't have to copy the logic for inserting new lines. The callers read the file themselves, so a third helper, saveBytes(), has to write the bytes out with the same refusals as save().

The scan must follow find() exactly. That means a BOM on the first line, "\r\n" line endings, comments starting with ";", section and key names matched case-insensitively after trimming, and a stop at the next section header once the matching section has been seen. For values, a NUL ends the value, and matching quotes are stripped. The fuzz check should cover both sides. lookup must equal doc.value. withValue must equal edited.toBytes() whenever it succeeds, it must read back the value it wrote, and it must never accept an edit that setValue refuses.